Running git (and other helpers) through our process launcher can misbehave depending on who started us. A child inherits whatever signals the caller ignores or blocks. A bare program name is searched in every PATH entry, including empty or relative ones that point into the working directory, such as the repository being scanned. A child that opens /dev/tty can wait on the user for input. Anything the child leaves running can keep captured pipes open and hang the read. The launcher should isolate children from all of this.

Right now run_process spawns the child with posix_spawn and no attributes, so signal dispositions set to SIG_IGN and the blocked mask pass straight through exec. A runner that ignores SIGPIPE or SIGCHLD, or blocks SIGTERM, hands that state to git. I'll build a small spawn-attributes holder and set POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty one. That is simpler than doing the reset in a fork handler. The program lookup also has to become my own. Letting the library search PATH means an empty entry, ".", or "rel" resolves into the working directory. So I'll walk PATH myself and take only entries starting with '/'. I'll fall back to confstr(_CS_PATH) when PATH is unset. I'll skip non-regular files, and I'll report EACCES when the only matches exist but aren't executable, so the "cannot start" message stays accurate.

For the terminal and stray descendants I'm adding an opt-in own_session on Command, mapped to POSIX_SPAWN_SETSID. With no controlling terminal, an include.path of /dev/tty fails immediately. The child also leads its own group, so at the timeout I can kill the whole group, and after the child exits I kill what remains of it. Draining also has to stop waiting on grandchildren that hold the pipes. Instead of polling with an unbounded timeout, poll wakes at most every EXIT_CHECK. Once the child has exited, I read what is left and stop. The header comments need to say all of this.

Tests should check three things. The child's SigBlk and SigIgn in /proc/self/status must be clear for signals 1–31, even with SIGUSR1 and SIGPIPE ignored and SIGUSR2 and SIGTERM blocked; 32 and 33 are the C library's own. PATH cases with ":", "::", ".", "rel", "./rel" and a non-executable entry must all find only the absolute one. The discovery code's git call should set own_session.